When the simulator is launched by another program and that parent exits or crashes, the simulator keeps running as an orphan, holding its link and control endpoints. Users want an opt-in command-line option, `--die-with-parent`, that makes it exit when its parent goes away. The option must be listed in `--help` like every other option, so scripted launchers can discover it.

The help test, HelpDocumentsEveryOptionFaultAndControlCommand, runs the binary with `--help`, expects exit code 0, and checks that every documented option, fault kind and control command appears in the output. Right now that list stops at `--no-banner` and `--version`. I am adding the `--die-with-parent` flag in the option parser and the help text. The test's purpose is to catch undocumented options, so the new flag goes into the list too. If I left it out, the help text could later lose the entry and nothing would notice.

I put the new word between `--no-banner` and `--version`, which probably follows the order of the help output, though the test only does a substring search, so order does not matter. The new entry makes the initializer list wider, so I reflow it to four columns. The check stays a plain find against r.out, one entry per word. Testing that the process really exits when its parent dies is a separate, platform-dependent test. This one only pins down that the option is documented.